When a send finishes, or fails to write its owner mark, it is supposed to clear its lock folder on the receiver. Today that cleanup only deletes the two files it expects and then tries to remove the directory. If anything else is inside, or the lock exists as a plain file, the folder stays behind, and the next send has to wait until it can take the folder over as stale. Ending a send, or giving up on a lock, should clear the folder as fully as a stale takeover does. The lock should count as released only when the folder is actually gone.

Three places in TReceiverLock take a lock folder apart, each in its own way. RemoveFolder, used when taking over a dead send's folder, deletes the journal, the mark and whatever a listing shows. It then removes the directory, and if that fails it falls back to RemoveOrLog, which removes the lock as a plain file. The failure path in WriteOwn deletes only the owner mark before RemoveDir and silently gives up if that fails. Release deletes the journal and the owner mark, then tries RemoveDir and logs UnfinishedNotRemoved if it fails. Any extra entry in the folder makes RemoveDir fail in the last two cases, so they leave behind exactly the folder that RemoveFolder would have cleared.

Instead of patching the two hand-written sequences, I will have both call RemoveFolder with folder_ and journal_. To do that, RemoveFolder has to report its outcome. It will return true when RemoveDir succeeds, and otherwise whatever RemoveOrLog returns. I still need to check that RemoveOrLog returns a bool and logs on failure. If it does, Release no longer needs its own message, because held_ becomes the negation of RemoveFolder's result. WriteOwn ignores the result. A folder left behind there is taken over as stale later, and I will fold that note into the existing comment. Release keeps its StillOurs guard, so it never clears a folder another send has taken over. The local scratch files are still removed whether or not the remote folder went away.

Tests should cover these cases. Release on a folder holding an unexpected extra file leaves nothing behind and clears held_. Release where the directory cannot be removed in either way keeps held_ set and logs. A failed owner-mark Put in WriteOwn also removes the journal and returns false. I also want to confirm that UnfinishedNotRemoved is still used somewhere else, or whether it can go.